Walking a table in index order is slow today. Every record costs one index step and one separate record read. Callers that scan many records in key order want to fetch a batch of the next records, with their record numbers, in one call. Damage in the index must still stop the walk at the same point as single steps do, after the same entries.

Right now a scan takes one index move at a time: DbIndexMove with the next-move code returns a single record number, and the caller then reads that record from the table. So per record there is an index step plus a record read. I want a database-level call that takes an index handle, a table handle and a maximum count. It asks the index for up to `most` next steps through MoveNextMany, then reads those records in one pass with the table's ReadRecordList into a single buffer. I keep this in the layer that already owns both handle lookups, IndexOf and TableOf, instead of looping over DbIndexMove, because the whole point is to avoid that per-record cost.

Edge cases: a bad handle gives kBadHandle, and `most` below 1 gives kBadArgument. The numbers vector is first sized to `most` and then trimmed to the real count. When either step returns an error, both outputs are cleared, so a caller never sees numbers without their records. According to the header, 123 means no entry was left, and an error hit partway through keeps the records already taken and is reported on the next call. The header declaration and the table-level wrapper, which sets the current record number, need to change too. The test should check that a batch walk over damaged leaves (keys out of order, a child pointer in a leaf, a count that is too large) stops after the same entries as single steps do.